Today the program always starts by profiling the drive root of the current directory, and a directory given on the command line is ignored. Users want to start on a named directory instead, relative or absolute, through symbolic links, and be told clearly when that directory cannot be profiled. A legend row's path should also be usable as a real path, for actions like opening it in a file manager or copying it.

The DriveList interface gives the view only Entries and CurrentDirectory. The view depends on it through ViewServices, so it cannot turn a command-line path into a logical one, or a logical path back into a real one. ResolveDirectory already does the first job, and it returns a LogicalDirectory carrying either a path or an error text. DriveTable::ToReal already does the second. Both live in the Linux drive code, which the view should not reach into directly. So I add Resolve and RealPathOf as pure virtuals on DriveList and move LogicalDirectory into this header, since it now belongs to the interface. LinuxDriveList forwards Resolve to ResolveDirectory and builds RealPathOf from ToReal(...)->Joined(). RealPathOf returns nothing when ToReal fails.

Every implementer now has to supply both functions, including the test fake. Its Resolve maps real paths to logical ones and reports "No such file or directory" for anything it does not know. Its RealPathOf maps "C:\a\b" to "/c/a/b". A platform test should run from a temporary tree with the process's current directory inside it. It should pin down that a relative directory and a symlink to it resolve to the same logical path, that a file gives "Not a directory", that a missing name gives "No such file or directory", and that RealPathOf returns the real path of a resolved directory.